Restoring the books from a backup folder goes wrong when another program holds the database file during the first checks. Those checks read the company record before anything is restored. When a read fails because the file is in use, the user gets a refusal saying the folder's data is not the set in use, or a plain error box. They should get the usual "file in use, try again?" prompt instead, and be asked again until the file is free or they cancel. The rollback path should also report file troubles the same way every other operation does.

Today RestoreFromFolder calls CheckRestoreFolder exactly once, between questions.working() and questions.waiting(). Any refusal from it is returned as is. Inside CheckRestoreFolder, the company check result is folded into a refusal whenever it failed or the data is not current. A busy read therefore shows up as "要恢复的数据不是现在使用中的…" with the real cause tucked behind it. Only the load inside RestoreSet treats a busy file specially, and it does so by hand: it checks isBusy, then DatabaseFileProblem, then falls back to Result::error. Result::error is becoming the single place that turns busy into databaseInUse() and names the other file troubles, so that hand-written branch in the catch can go. The catch then just returns failed(Result::error(e, "cmdLoalBack_Click")).

For the checks, I put a guard in CheckRestoreFolder: when the company result isDatabaseInUse, it is passed up bare as refused with nullopt, not added to the refusal. RestoreFromFolder then loops. Each pass calls working(), clears refused and resets checked to a fresh FileSums, and runs the check. It calls waiting() before any question. On success it breaks. On a refusal that is not in use, it returns that refusal. On an in-use refusal it asks questions.retryWhileInUse() and returns cancelled if the user declines. Resetting checked matters because the later load compares against those sums, so a half-filled set from a failed pass must not survive. I chose a loop here rather than retrying inside CheckRestoreFolder because the UI calls have to stay outside that function. This matches how CloseYear and the edition import are being handled.

Tests should cover three cases. A lock held during the company read leads to a retry prompt, not the "not current" refusal. Declining the prompt yields cancelled. A lock released between tries goes on to replaceBooks, with sums that hold only the last pass's values.